Booting a systemd container sometimes reports success too early or checks the wrong system. The search for the container's PID 1 can settle on nspawn's own forked child before it has exec'd into init. That process is still in the host's root, so the "is the system running" check ends up asking the host's systemd instead of the container's. The readiness loop also stops when the container's manager answers "unknown". Booting should only report the container as up once its own init and manager are really there and answering.

Right now `SystemdContainer::boot` polls `all_pids()` and takes as `init_` any process whose NSpid list has at least two entries, ends in 1, and descends from `nspawn_`. There is a window where that is true of the wrong process. nspawn forks a child into the new PID namespace, and until that child execs the image's init it is still an nspawn process living in this machine's filesystem root. If the poll catches it there, later `systemctl` calls made against `init_` talk to the host's manager and report the host's state. The fix is to skip candidates whose status Name still contains "nspawn". Once the exec happens the name changes, so the loop keeps polling until it sees the real init. I prefer this to comparing root directories, because it only needs the `status_field` reader the loop already calls. The edge case is an image whose init binary has "nspawn" in its name. That seems unlikely enough to accept, and the loop still gives up at its scaled 60s deadline.

The second gap is in the readiness loop. It retries `systemctl is-system-running --wait` only while stderr says "Failed to connect to bus" or stdout trims to "offline". A manager that exists but is not answering yet reads "unknown", and today that ends the loop as if it were a final state. I'll add "unknown" to the retry conditions and keep the trimmed output in a local so it is trimmed only once. The 120s scaled deadline still bounds the loop. I'll also update the comments so the reason for each check stays clear.

A test should boot a container and assert that `init_` has the container's init name, not nspawn's. It should also check that the readiness result is "running" or "degraded", never "unknown", especially when the boot is slowed down.